The equiripple FIR design window is the only FIR design path so far. A window-method FIR design path is also wanted. It should behave the same way: a report titled with its own caption, and "&Continue" or closing the window hands the filter to the analysis. On an input error it should bring the main window back with the message. This window's behaviour must not change, and its "&Save" must keep working.

Windowvb currently does everything itself. It builds the fixed-size window with the caption "FIR Equiripple" and creates the editable "Text1" report box. It owns the WorkFolder and ReportDialogs. It shows the error or the report, then the file-error message, in cal1(). It also handles show/raise after a successful start, continueToAnalysis, printText, and a closeEvent that continues, and it declares the returnToMain and continued signals. A window-method design needs all of that except "&Save". Copying it would duplicate the signal contract that Reqfil wires up. So I'll move this shared behaviour into a FirDesignWindow base that takes the folder, the caption and the window flags. It exposes text_, folder_, caption_ and dialogs, plus showDesign(error, report, fileError) and showWhen(ok). Windowvb keeps only its spec, its result and saveText.

showDesign has to keep the current order exactly. On an error it hides the window, shows the message, emits returnToMain and returns false. Otherwise it fills the report and then shows any file error. The start overloads should stay unchanged in effect, with show and raise happening only on success. The existing equiripple tests should still pass. A new test should start Firwinvb from a spec, check the "FIR Window" title, the report contents and that "Command3" is absent, and check that Continue runs the analysis. An out-of-bounds tap count should emit returnToMain once with its message.